In the device check, when the chosen microphone is listed but cannot actually be opened (say an ALSA card that is gone, or a PulseAudio source that does not exist), the user gets no sign that anything is wrong. The level meter just sits still. If they then answer that it works, the microphone is stored as a working device. The check should show that the microphone failed, keep its level at zero, and refuse to remember it as working whatever the user answers. Picking another microphone should clear the failure. Otherwise people start lessons with a dead microphone that the check has approved.

Today the detecting widget connects only to the volume, device-state and collection signals of the AgoraDeviceDetecting service. A microphone that is listed but fails to open simply produces no volume updates, and nothing reaches the widget to say it failed. In saveCurrentChoose the answer the user gives, isSave, is written straight into the flag for the step (m_recordOk for the microphone), into the remembered device, and into the action log. So "I can hear" on a broken microphone is saved as a working microphone.

The service is gaining a signal_recordingDeviceFailed, fed from the SDK's microphone-failed notice. I'll connect it in the constructor next to the others. A new slot_recordingDeviceFailed logs the reason and reacts only while m_currentDeviceType is the microphone. That guard matters because the header comment says the signal covers a lesson microphone too, and a failure reported during the speaker or camera step must not disturb that step. When it does apply, the slot sets a new m_microphoneFailed member, forces progressBarSpeaker to 0, and shows a toast using the "microphonefailed" language text with kToastSeconds. The progress bar is reset because a stale level from before the failure would otherwise suggest sound.

Rather than disabling the confirm button, I keep the user's answer path but override it in saveCurrentChoose. When the flag is m_recordOk, the answer is yes and m_microphoneFailed is set, a local save becomes false. That local then drives both *flag and the clearing of the current name, id and kind, as a "no" answer would. I'll also log that save value, so the action log matches what was actually stored rather than what was clicked. Disabling the button would leave the user stuck on the step, and the negative path already does the right clearing.

The failure must not stick to the next device. In applyChoice, when the kind is the microphone, I reset m_microphoneFailed before calling setRecordingDevice, so choosing another microphone starts clean. If that one fails as well, the signal sets the flag again. One edge case needs a look: a failure may arrive after the user has already confirmed. In that case the save has already gone through, and I don't go back and undo it. The header needs the slot declaration and the member, initialised to false.

A test should list a recording device that cannot open, such as alsasrc hw:97,0. It should then walk to the microphone step and check three things: the combo box shows that device, the microphonefailed toast appears, and the meter reads 0. After that it should confirm and verify that the microphone is not saved as working. The default fixture switches to a synthetic microphone that gives sound on any machine, so the normal tests do not hit this failure path by accident.